Integer (Iw, Iw.m), hexadecimal (Zw, Zw.m) and fast fixed-point (F) output are slower than they need to be when a layout writes many values. Each value is built in a scratch buffer and then copied into the field, and every digit pair costs a 64-bit division even for small values. Formatting should be faster while the output stays byte-for-byte the same: zero padding to m digits, stars when the field is too narrow, a blank field for a zero value under m = 0, and the low 32 bits for Z. Values of unsigned types should also be accepted and keep their bit pattern.

Today `put_integer` converts the magnitude into a 24-byte stack buffer with `decimal_digits`. `put_hex` does the same with `hex_digits`, which is a do-while loop that always emits at least one digit. Both then call `put_integer_text`, which works out the shown width as the larger of the digit count and `min_digits`. It falls back to `stars` when that width plus a sign does not fit, copies the digits to the right edge, pads with zeros and prepends the minus. So every integer is written twice, and the zero and m = 0 cases are spread across three places. `put_fixed_fast` runs `decimal_digits` on a `std::uint64_t`, so even a value such as 12.5 with two decimals pays for 64-bit `% 100` and `/ 100`.

The better structure is already there in `decimal_digits`. Given a count, it writes exactly that many digits right to left ending at `end`, and it produces leading zeros once v runs out. So the count can simply be the larger of `decimal_length(magnitude)` and `item.digits`, and the digits can go straight to `f + item.width`, with the sign placed in front. The Iw.0 rule then needs no special case. The old code only used `decimal_length(0)` when m was 0, and that produced a blank field, so `decimal_length(0)` must be 0. Taking the larger of that and m gives 0 digits for m = 0 and at least one for Iw, where m is 1. For hex I give `hex_digits` a count as well, and take the number of significant nibbles as `(std::bit_width(pattern) + 3) / 4`. That is 0 for a zero pattern, so Zw.0 of zero stays blank and Zw shows one "0" as before. `put_integer_text` then has no callers here and goes away. I still need to check that nothing else uses it. Like the old code, this writes only the right-hand part of the field, so the caller presumably still blanks the field first.

For speed I make `decimal_digits` a template on the unsigned type, so the same loop runs with 32-bit arithmetic when the value fits. I rename the fixed writer to `put_fixed_digits`, also templated. `put_fixed_fast` keeps its signature and switches to the `std::uint32_t` instance when `n` is at most `std::numeric_limits<std::uint32_t>::max()`. I considered branching inside `decimal_digits` on each call. Choosing the width once per value is simpler, and it keeps the loop free of branches. `decimal_length` still takes a 64-bit value, and a 32-bit argument simply widens. `put_integer` stays 64-bit, because its magnitude can reach 2^63.

I need to watch a few edge cases. The stars test has to count the sign exactly as before, as `count + negative > item.width`. The most negative long long is handled because the magnitude is taken as `0 - static_cast<std::uint64_t>(v)`. For `put_fixed_digits`, I need to check that the fractional and whole parts both go through the templated `decimal_digits` with the same `U`, so `n` is passed by reference with the right type.

Elsewhere, `LayoutValue` gains constructors for `unsigned`, `unsigned long` and `unsigned long long`. These keep the bit pattern, so an unsigned long long above the long long range reads as negative, while Z still shows its low 32 bits. This file needs `<bit>` and `<limits>` if it does not already include them.

The tests should pin down several cases. Iw.m should pad with leading zeros and Iw.0 should blank a zero. A negative value that is one character too wide should give stars. Zw.0 of zero should stay blank, and Z8.8 of -1 and of 0xDEADBEEFu should give full patterns. I21 of the maximum unsigned long long should print -1. F output should be checked for values of `n` just below and just above 2^32 − 1, so that both the 32-bit and 64-bit instances agree.